The written-formats data for this writer does not yet pin down how halfway values are rounded or how out-of-range values behave. Written words should match the integer "%.0f" prints, with ties going to the even neighbour, and should saturate at the limits of the target format. BCD should take the integer part. Without this, the writer can drift from the other write paths.

The current data rows cover a float target, a BCD 1234.9 case and a signed -2 case. The mode byte carries width in its low bits and format shifted left by 2. Nothing yet fixes what happens at .5 ties or when a value overflows the word. If the conversion uses something like std::round, it rounds halves away from zero, so 0.5 becomes 1 and 2.5 becomes 3. The other write paths follow "%.0f", which gives 0, 2, 2 and -2. I need to check that this writer's conversion uses the ties-to-even path and does not have its own rounding.

The rows I want are these. A signed word with 40000 clamps to 0x7FFF. An unsigned word with 70000 clamps to 0xFFFF. Halves 0.5, 1.5, 2.5 and -2.5 give 0, 2, 2 and 0xFFFE. An unsigned double word with 1e10 saturates to 0xFFFFFFFF rather than wrapping. Another path keeps the low 32 bits there, so I should not assume the two behave the same. A BCD 2.5 case gives 0x2 from the integer part. Ties-to-even would also give 2 here, so this row alone cannot tell truncation from rounding for BCD. If the writer's code fails any of these rows, that code needs to change.